When a speed option is picked, other code reacting to that option's toggle still reads the old speed from the practice settings, because the settings update only afterwards. The settings should already hold the new speed by then, and should still update when the option is changed with its signals blocked.

Today the binding updates the speed only through the speed group's buttonToggled, which calls takeSpeed. That signal arrives after the option's own toggled signal has gone to its receivers. So any handler that other code connects to an option's toggled runs first and reads a stale speed from m_settings. The group signal does have one strength: it still arrives when an option's signals are blocked, for example when the option is checked from code.

I will also connect each option in ui.speedGroup->buttons() to takeSpeed through its own toggled signal. This happens in the binding's constructor, which probably runs before the other handlers are connected, so takeSpeed runs first. I keep the group connection for the blocked case. That means takeSpeed usually runs twice per toggle, so I need to check that its signature suits both signals and that a second call is harmless. A test should check two things. A handler on an option's toggled, connected after the binding, must see the new speed. Checking an option while its signals are blocked must still update the settings.